The connector process tests pass on a quick machine but go flaky on a slow or busy one, such as a sanitizer build or a loaded CI runner. Every failing-start case runs under a one-second start limit. A fake that should fail for its own stated reason can instead run out of time, and the message it reports then does not match. There is also no test for calling a connector whose child process has died. That call should fail with a plain "connector stopped" error rather than hang or report something confusing.

Right now the failed_starts_say_why table runs every case through start_connector with the same limits of {1, 1}. Only the "silent" case actually relies on that short limit: it expects "initialize: no answer from connector silent in 1 s". The other cases each expect their own reason. "exits" expects the log tail, "missing" the shell's not-found line, "quiet" the check-the-command hint, "old" the missing 'command' key, "bad-env" its own error. Under a one-second limit, a slow machine can let the timeout win the race, and the expected message is lost. I don't want to loosen the expectations. Instead I give each case its own limits. The default is generous, {60, 60}, and "silent" keeps {1, 1}, so its message still reads "in 1 s". One generous value for everyone would not work either, because "silent" would then wait the full time and its expected text would change. A per-case field with a default keeps the table short, since only one entry needs to spell out its limits.

I also want to pin down what happens when a request goes to a connector whose child has died. The test starts the "plain" fake and kills its group with SIGKILL. It then waits, taking conn->lock for each check, until conn->stopped is set, with a 10000 ms wait so a slow reaper doesn't make it flaky. After that it calls connector_request for tools/call. Nothing reads the child's input any more, so the write probably fails with EPIPE. The test expects a std::runtime_error whose text is exactly "connector stopped". If the call returns normally, it reports "no error".

I still need to check that connector_request really turns a write failure or a stopped connector into that exact message. I also need to check that the test binary ignores SIGPIPE; otherwise the write would kill the process instead of raising an error. If either is missing, the connector code has to change along with the test.